Alt+F4 does not reliably close the game when no window manager is running, such as on a bare console or in a kiosk setup. A quick tap is often missed. Within one frame the game may see F4 down but Alt already up, so it does not recognise the chord. Players expect Alt+F4 to close the window every time, however fast they press it, just as it does under a window manager. Scripted and timed test input should trigger the same close, so the behaviour can be checked in tests.

Right now every input source feeds events straight into `pending`. That covers SDL key down and up in `PumpSdlEvents`, `DeliverTimedScript`, and `DeliverScriptedFrame`. The only special case is `InputEvent::Close`, which `DeliverScriptedFrame` turns into `terminateRequested`. The timed-script path does not even do that; it pushes a Close event into `pending` like any other. The per-frame key state is then built from `pending` by the latching logic, and `UndoesUnseenChange` makes an event wait for a later frame when it would undo a change the frame hasn't seen yet.

That latching is exactly why Alt+F4 can't be detected from frame state. A quick tap arrives as Alt down, F4 down, Alt up, F4 up. If Alt's press lands in one frame and F4's in the next, Alt's release does not undo anything unseen, so it is taken in the same frame as F4's press. Only F4's own release waits. So that frame shows F4 pressed and Alt already up. Any check on `keyDown` at frame time would miss the chord.

The fix is to watch keys as they arrive, before latching. I'll keep a separate `arrivedDown` array indexed by key code, updated from every press and release that passes `ValidKey`. When an F4 press arrives while either `kKeyLAlt` or `kKeyRAlt` is down in that array, I set `terminateRequested`. Putting this in one function, `Arrive`, is better than patching the SDL path alone. All three sources then share it, including the Close handling, and scripted tests exercise the same code a real keyboard does. The timed script also gains Close handling as a side effect. The key events still go into `pending` unchanged, so the game still sees F4 as a normal key. With a window manager running, the chord never reaches us as keys, so this only matters without one. Repeats are already filtered before `Arrive`, and an F4 press with no Alt down does nothing.

`ResetInputForTests` must clear `arrivedDown`, or Alt held in one test would leak into the next. While I'm there, I'll also reset `mouseX` and `mouseY` so tests don't inherit a pointer position.

Tests should script Alt press and F4 press in one frame, then Alt release and F4 release in the next, and expect `terminateRequested`. A second case spreads the four events over frames so that F4's press is latched with Alt's release, which is the failure case. Others: right Alt works the same, F4 alone does not terminate, and Alt pressed then released before F4 does not terminate. A Close event from the timed script should now also terminate.